A thread that runs a regex `find` and also iterates matches with `FindIter` can misbehave when the thread exits. The problem depends on which of the two happens first. Thread exit should be clean in either order, with no use of already-destroyed per-thread storage.

Each thread keeps a pooled `State` for matching, and there is a separate thread-local keeper of recycled arrays. Both are thread-local, so they are destroyed in reverse order of first construction. If the pooled State is created first, the keeper is destroyed before it. When the State's destructor then hands its arrays back, it probably touches a dead keeper. I still need to confirm this path in the pool code. I want teardown to tolerate both orders. One option is to let the State's destructor notice that the keeper is gone and free the arrays directly. Another is to make the keeper outlive users, for example by constructing it before the pooled State every time. Forcing the order feels brittle, because any new first-use path could break it again. Checking liveness covers every order.

The test should run each order in a fresh thread and join it. In one order, `FindIter` over "baa" runs before `find` on "xaa". In the other, `find` runs first. The pattern "(a)+" makes sure capture arrays get allocated and recycled. Besides the exit itself, the test only checks that each call returns `Status::Ok` and that `find` yields a match. A sanitizer build would catch a use after teardown.